The input stream and the HTTP dynamic image stream each carry their own copy of the logic that grows the buffer while keeping unread bytes. The copies have drifted: one zero-fills the new buffer and the other leaves it uninitialised. Both streams should grow their buffers the same way, so fixes land in one place.

Today CInStream::Append grows its buffer when an append does not fit. It checks the new size against kMaxCapacity, allocates a zero-initialised array, and copies the pending bytes from m_read. It frees the old buffer only if m_ownsBuffer is set, then resets m_read and m_write. CHTTPDynamicImageInStream::Grow repeats the same steps, with size_t casts, but allocates without value-initialisation. I want one protected helper on the base class, Reallocate(capacity), declared in the header with a comment on what it does. Both callers then just compute and bound their capacity (Append rejects an oversize one, Grow clamps it) and hand it over. I keep the zero-filling form, which means Grow's new buffer is now zeroed too.

The helper relies on capacity being at least Pending(). Append guarantees this because it adds length to m_capacity. Grow returns early unless capacity exceeds Capacity(), so the pending bytes probably fit. Append casts its int64 capacity to int32 only after the kMaxCapacity check, which presumably fits in int32. Append may still compute its own pending earlier, so I should check it is still needed there. Tests should cover these points: pending bytes survive a grow; reads resume from the front; a borrowed buffer is not deleted; and Grow's fresh tail is zeroed.